The playback benchmark's figures are no longer trustworthy. The program now measures the loudness of files in the background, and those workers compete for the same cores that the click, arrow-key, repaint and band-drawing timings run on. The band's processor time is also taken for the whole process, so any worker's time counts against the band. A noisy shared machine also goes unrecorded. The benchmark should time only what it claims to time: no loudness measuring while it runs, the band's own thread time, and a note of machine load next to the results.

Today cpuSeconds() reads getrusage(RUSAGE_SELF), which adds up user and system time across every thread in the process. That was good enough when the band was the only busy thing. Now the sound output has workers, a pool does work too, and loudness measuring runs on its own threads. Process-wide time charges all of them to the band's drawing. The band draws on the window's thread, which is the thread this benchmark runs on, so I'll have cpuSeconds() return threadCpuSeconds(). Presumably BenchCommon provides it, since the new header lines add nothing for it. Then <sys/resource.h> can go.

The loudness workers are a bigger problem than the bookkeeping: they take cores while latencies are being timed. Throttling them, or waiting for them to finish first, would still make the numbers depend on their scheduling. Measuring loudness has its own benchmark, so here it should just not run. I'll add a notMeasured function that returns std::nullopt with the same shape as the measureLoudness service. There are two places to wire it in. The first is the band section, which builds its own FileFacts. That constructor now wants the readers passed in explicitly: readWaveInfo, readWavePeaks, stampOf and the loudness measurer. So I include platform/WaveInfo.h and files/Loudness.h and pass notMeasured. The second is the arrow-key section, which builds a Form1 from SystemServices. There I copy the Services, replace measureLoudness, and build the form from the copy. The listing benchmark does the same thing, so the two stay consistent.

Even with our own workers quiet, a shared machine can be busy. I'll print machineLoad() (1, 5 and 15 minute figures) once the test files are written, so a slow run can be read against the load. The header comment should say why loudness is skipped and point to bench_loudness.

This is a benchmark, not a test, so there's nothing to assert. What to check is that the run still completes and that the band's processor-time figure falls if other threads had been inflating it. I should confirm that threadCpuSeconds really reads the calling thread's clock and that the band's painting happens on that thread. If the band's drawing moves to a worker later, the figure would quietly undercount.